The shared generator test header carries a table of the skill ranks each prestige class needs before it can be entered. The table is packed into one long string and parsed when the program starts. It is hard to read and easy to get wrong without anyone noticing: a missing rank simply drops a pair. It also lives in a header that every test includes, although it is specific test data. The shared header should keep only general helpers. Each test's expected data should be written plainly next to the test that checks it.

Right now `kEntryRanks` is an inline `std::map` built by a lambda. It reads a comma-separated string in which each row is a class name followed by skill/rank pairs, and the `fields >> skill >> ranks` loop just stops at the first token it cannot read. A typo, such as a skill with no number, is therefore lost without any error. The comment also has to explain things the data cannot show: Perform is read as dance, Craft as alchemy, and the loremaster's Knowledge skills are a choice. Because the table sits next to `BaseAttackOf` and `SaveOf` in namespace `generator_test`, every test file that includes the header pays for it. It is not general helper code like those two functions.

I'll take the table out of the header entirely. Wherever the entry ranks are used, the expected values should be written in readable form inside that test. This matches how the spells test is being reworked: it moves from '|'-packed strings to rows of class and level inside `CountsFollowTheClassTables`. I still need to grep for every user of `kEntryRanks` and move the data to them. If nothing uses it, it can simply go. I also need to check whether the header's `<map>` and `<sstream>` includes are still needed by anything else.

The values must carry over exactly. That includes the "Assasin" spelling, which is probably the class key the program uses. It also includes mappings such as Auftreten for Perform and Handwerk 1 for the pyrokinetic. Any test that uses the moved data should still show that each prestige class becomes available with exactly these ranks, for example Erzmagier with WissenArkanes 15 and Zauberkunde 15.